Todo records still keep their item text and folder name as plain std::string fields. They should use the text type shared by the skin's fixed tables instead. Saving, sorting, searching, renaming folders and editing todos must keep working exactly as they do now.

Today todoitem in the todotable holds text and folder as std::string, with an empty value meaning a free entry or top level. I want both fields to be tabletext from skin/tabletext.h. Several callers depend on the current type. searchtodos binds the text to a const std::string&, so it should take a std::string_view instead. setfieldtext and opentodoeditor take const std::string&, and they can take std::string_view so that a field is passed straight through. deletetodoentry, sorttodos, storetodofolder and storetodoitem copy a text or folder field into named strings before moving or renaming records, so they need an explicit str(). The same goes for the ternary with "New ToDo Item" in todorowpress, and for the texts() test helper.

Some code assigns a std::string into these fields, such as entry.text = text and item.folder = name. Other code compares them with std::string, as in folder == name, or copies them out with currenttodofolder = item.folder. All of these need to keep compiling, and I still need to check that tabletext supports each of them. I also need to check whether it limits length. Tests should confirm that items round-trip through storetodoitem, that renaming a folder carries its items along, that a record whose text is empty still counts as a free entry, and that sorting groups items under their folders.